The source formatting across the project is inconsistent. Some switch cases and if/else branches cram their statement onto one line, while some short functions and calls are wrapped even though they would fit. The code should be brought into one uniform clang-format style so that future diffs show only real changes.

In this file, escapeByte's switch puts each case label, append and return on a single line. In reportFailedCheck, the wxString::Format call inside report is broken before its last argument in a way the formatter would not choose. Other files show the same drift: one-line if/else bodies, short function bodies spread over three lines, and argument lists wrapped at a narrower width than the rest of the code. The cause is probably hand-editing without running the formatter, or an older configuration.

Rather than nudging individual lines by hand, I'll run the project's formatter over every source file so the result is reproducible. I'll accept its choices, such as one case statement per line and wrapping report's argument onto the next line. Nothing semantic may change: the escape sequences, the hex digit table and the message texts stay byte-for-byte identical. A rebuild plus the existing tests, and a formatter check that reports no further changes, are enough to confirm it.